"Speichern unter" in the line view writes each line as its on-screen text, so control bytes appear as symbol characters such as ␍ and ␁. That file cannot be turned back into the bytes that arrived. A real ␍ character and a CR byte look the same, and bytes like 0x81 or a backslash are not clearly kept. The saved lines should use the same byte notation that a recording uses, so one reader gets every byte back exactly. The time column and UTF-8 text stay as they are.

Today the save writes, after each line's HH:mm:ss.zzz time and a tab, the shown text from lineText(i). For a line such as "A\r\x01" that gives "A\u240D\u2401". This is fine for the eye but lossy. A byte and the picture character standing for it become the same text. Bytes the code page does not map, probably 0x81, have no reliable way back. A backslash in the data is not marked either. The recording file already has a field notation in recordformat that solves exactly this. The other tests now write fields with appendField and show "\r\n" as "\\r\\n". A second, save-only escape scheme would mean two readers and two sets of rules, so I reuse the recording's field encoding for the text after the tab.

Ordinary characters must stay readable. The single byte 0xE4 is still written as "ä" in UTF-8, and an empty line stays empty. Only control bytes, unmapped bytes and the backslash itself become escapes: "\\r", "\\x01", "\\x81" and a doubled backslash. The rest of the save flow should keep working as before, including the name suffix and a line with its own time such as 23:59:59.999. The save code in the line view needs to call the shared encoder instead of lineText. The test file needs the recordformat header.

The test should pin two things. First, every saved line, read back with recordformat::fieldBytes, equals view->lineBytes(i). That is the round trip that matters. Second, the first line spells out literally as "A\\r\\x01\\x81\\\\", so the notation itself is fixed. I extend that line with 0x81 and a backslash to cover both hard cases, and I rename the test to say the bytes are written the way a recording writes them.